The recording, ripping, probing, text-viewer and language-text code depends on Qt widget types just to show command output or set a label. That logic should work without any widget knowledge, while the windows still show live output in their boxes.

Today RunCaptured takes a QWidget* box and an autoScroll flag. The non-window callers pass nullptr and false, and RipTracks keeps a QPointer to its box so it can stop when the window is gone. BoxSink already turns a box into an OutputSink and returns an empty sink for a null box. I make the central RunCaptured take an OutputSink, so ffmpeg, cdrtools, the viewer and Lang drop their widget includes. RunRecording and RipTracks then receive a sink, and RipTracks also gets a shownGone callback in place of the QPointer check. Lang returns plain strings instead of writing into a QLabel or QPlainTextEdit, and the viewer's owner becomes a QObject.

Window code still holds real boxes, so rather than make every window build a BoxSink itself, I declare two box-taking overloads in this header. One takes a Pipeline and the other a command line read as ParseCommandLine reads it. Both forward through BoxSink. The box may be null only when displayMode is 0. Non-window callers pass an empty OutputSink explicitly, and those holding a command line use ParseCommandLine. Tests should pin down four things: a null box with no display still fills output and exitCode, the box overload shows the same chunks as an equivalent sink, a box destroyed mid-run is left alone, and a rip stops once shownGone reports true.